When the plot window's plot is printed or saved as a PDF from the print dialog, it goes onto the page as a bitmap. On paper and in PDFs the lines and texts come out soft or pixelated when scaled. The printed plot should be drawn as sharp vectors and placed and sized on the page as it is now. Preview and real printing should show the same thing.

At present the print dialog takes a QImage from the plotPicture input. cmdOKPrint_Click checks that the image is not null before it prints, then passes it to PrintPlotPicture. paintPreview paints the same image through PaintPlotPicture. The graph window can probably also give the plot as SVG (the main window would call pictureSvg()), so I am replacing the image input with a PrintedPlot that holds both the picture and the SVG text. The dialog then asks mInputs.plot() and passes that value along. The null check stays tied to the picture, so "no plot drawn" keeps its meaning. The picture's size still sets the target rectangle, and the picture stays as a fallback when the SVG does not parse.

Other places have to follow: the PrintInputs field, the lambda in MainWindow, and the printing functions, which should render the SVG with QSvgRenderer and otherwise draw the image. The PDF test should no longer count an embedded image of picture size. It should check that the plot PDF has no images at all and that the page is not blank.